Only the method-pointer form of handler guarding can show a failure under a window's own notice. Timers, event filters and lambdas run under the guarded-callable helper always fall back to the generic application error. I want those callables to be able to give the same operation-specific first line and title. I also want every guarded path to share one rule for unwinding and reporting failures, so the paths cannot drift apart.

Today there are two overloads of FalhaDeHandler. One takes only the exception and shows CausaDaFalha through MostraErroAplicacao. The other takes an AvisoDeFalha by reference and prefixes the notice's texto and titulo. FalhaDesconhecidaDeHandler already takes an optional pointer and repeats that same branching inline. In the header, each Guarda overload and ExecutaGuardado carry their own try/catch. ExecutaGuardado has no way to pass a notice at all, which is the gap: a lambda or timer can't report "Não foi possível efetuar o backup" the way a slot can.

The code already hints at the shape. FalhaDesconhecidaDeHandler uses an optional pointer defaulting to nullptr, so I fold FalhaDeHandler into one function of that same shape and pull the "notice or application error" choice into a small MostraFalha helper in the anonymous namespace. Both failure paths then differ only in the cause string and in the invalid-field check. Rolling back with Database::DesfazEscritasPendentes still comes first, and the CampoParaCorrigir short-circuit for invalid fields still suppresses the message. I prefer this to keeping a second reference overload, which would have to be duplicated again in ExecutaGuardado.

ExecutaGuardado gets an optional notice and becomes the single try/catch. Both Guarda overloads delegate to it. It has to be defined before them in the header now. Callers of the old one-argument FalhaDeHandler still compile via the default. Any caller passing an AvisoDeFalha by value needs a look, since it now needs &aviso.

A test should pin down three cases:
- a std::exception with and without a notice;
- an unknown throw with a notice, giving texto, a blank line, then "Erro desconhecido.";
- an invalid-field exception showing no message, while pending writes are still rolled back.